Calling Get_LGI_rPed after the pedigree records have been released, or before they were ever built, dereferences a null Rec whenever NoAnim is still positive. Such a pedigree should count as listing no animals, so the count check reports the mismatch cleanly instead of crashing.

Get_LGI_rPed counts the records with Chip != -1 by walking Rec[1..NoAnim]. Later it walks the same range again to hand out LGIIdx values. The function already guards one spot with "if (Rec != nullptr)" before setting Rec[0].LGIIdx, so a null Rec is clearly an expected state. Both loops, though, trust NoAnim alone. If Rec is null while NoAnim still holds the old count, which is probably what happens after the records are released, the first loop reads through a null pointer.

I take a local bound that is zero when Rec is null and NoAnim otherwise, and use it in both loops. I prefer this to resetting NoAnim wherever Rec is freed, because that release path still needs a look and this fix stays local. With the bound at zero, listed is 0. A call with n > 0 then fails the listed != n check, and n == 0 passes without touching Rec. A test should clear Rec while NoAnim is nonzero and check both cases.